The same table of four neighbour offsets (right, left, down, up) is written out separately inside three functions: backgroundCellsOf, backgroundOf and inkImage. The copies are identical, which makes them easy to let drift apart and adds clutter to already dense flood-fill and edge-detection code. I want a single shared definition of the four-neighbour step table that all three places use. The behaviour of the background and ink detection must not change.

Right now backgroundCellsOf declares a local steps array inside its flood-fill loop. backgroundOf declares the same one inside its breadth-first queue loop, and inkImage declares it once before its pixel scan. All three hold the offsets {1,0}, {-1,0}, {0,1}, {0,-1} and iterate them with a structured binding over dx and dy. In the first two functions the array sits inside a loop body, so it is rebuilt on every pop. That is cheap, but it is noise, and a fourth copy would be one more chance to mistype an offset.

I'll hoist a single constexpr std::array<std::array<int, 2>, 4> named steps to namespace scope next to the other tuning constants such as flatFloor and texturedFloor. It gets a short comment saying it lists a cell's four neighbours. Keeping the name steps means every range-for over it compiles unchanged. I'd rather not add a helper that visits in-bounds neighbours. The bounds checks differ in what they compare against: the cell loops use cells.columns and cells.rows, and inkImage probably uses pixel width and height. A callback would also hide the early continue logic.

Because the order of the offsets is identical, neighbour visit order and therefore queue order stay the same. BFS distances and flood-fill results should come out identical. One thing to check is whether anything else in the file, or a local in some other function, already uses the name steps. A local would shadow the new constant silently. The name is probably only used in these three spots. Existing tests on background and ink extraction should pass unchanged. If the background cells, distances and ink image come out identical for a sample image, that is enough to confirm the refactor.